Resolving a link's connection string hard-codes SQLite's rules for the "Data Source" value ("." meaning the link file's folder; blank, "." or "(local)" meaning the default data folder). This per-engine knowledge should sit with each database engine rather than in link settings, so every engine handles its own data source. The connection string should come back unchanged when nothing needs resolving.

Today resolveConnectionString parses the string into db::ConnectionString and, only when db::engineOf reports SQLite, rewrites "Data Source". It uses the folder of the link file for ".". For an empty value, "." without a folder, or "(local)" in any case, it uses defaultDataFolder(). It also trims the value. For every other engine it returns cs untouched. The result is that engine rules live in this file beside an enum switch, and the other database code is already moving its engine-specific logic, such as SQL functions and error mapping, out of shared places.

I'll ask the engine driver for the connection, through db::EngineDriver::of(items), to resolve the raw source from the folder and defaultDataFolder. I pass defaultDataFolder as a callable so engines that don't need it never compute it. I'll return the original cs when the resolved value equals the raw one, which keeps non-SQLite strings byte-identical. The SQLite driver still needs a check that it keeps the trimming, the "." case and the case-insensitive "(local)" match. Tests should pin each of these inputs and show that a PostgreSQL string comes back unchanged.